The simulator can only run a single Keld030 adapter, so load testing many adapters at once is not possible. Users want a command-line option to choose how many adapters the simulator starts, with a sane upper bound so a typo cannot exhaust the process's resources.

The adapter options are registered in AddAdapterOptions, which fills the valued map with lambdas that write into options.keld030. Today the only keys are "--keld030" for the address and "--keld-fault" for fault injection, so there is no way to set a count. The existing Number helper already parses an integer with from_chars and checks it against a low and high bound. I will add an "--adapters" entry that writes keld.count through Number, with a minimum of 1 and a maximum set by a named constant of 500. Each adapter holds a connection and a thread, so the cap stays well below the descriptors a process gets while still being enough for a load run.

The count field on TKeld030Options probably needs to be added with a default of 1. The code that spawns adapters also still needs a look, so that it honours the count. Tests should check that 0 and 501 are rejected, that 1 and 500 are accepted, and that non-numeric text is refused.